Trace CSV files can only be read back as part of running a replay, because the parsing lives inside the replay runner. Tests and tools that already have a trace file on disk, or that want to check a saved one, cannot load it. A public way to read a trace file is wanted, with the same header-then-rows behaviour.

Today `runReplay` runs the script, kills the process on timeout, then parses the trace inline. It reads the whole file with `readText`, takes the first line as the column names via `splitCsv`, and keeps appending rows until a line's field count differs from the header's. The error file is read after that, and the temporary files are removed. Because this logic sits in the middle of the runner, nothing else can read a trace file.

I'll move it into a free function `readTrace(path)` that returns a `Trace`, declare it in the header next to `Trace`, and have `runReplay` assign its result. The reading behaviour must stay exactly as it is. An empty file gives no columns and no rows. A short or long row ends the read, and any later good rows are dropped. `splitCsv` stays in the anonymous namespace because the new function sits in the same file. A test should write a small file with a header, two good rows, a malformed row and another good row, then check that only the two good rows come back.